The service is getting a second TCP listener for key-link records, next to the existing XML request listener. Today the code that opens the listening socket lives privately inside the request listener. It picks the configured address or a dual-stack IPv6 socket with an IPv4 fallback, sets address reuse, binds and listens. The same is true of the keep-alive tuning on accepted connections and of reading a peer's address. The new listener must behave exactly the same on the network, so this socket handling should be shared by both listeners rather than copied.

The request listener's constructor calls its private Listen(port), which opens Acceptor_. With Settings_.Address set, it parses that address's string form and opens the matching protocol. Without one, it opens tcp::v6() and turns off v6_only so IPv4 clients also reach it. If either step fails, it closes the acceptor and reopens as tcp::v4() on the same port. It then sets reuse_address, binds, listens with max_listen_connections, and throws a runtime_error naming the port on any error. Two free helpers in the anonymous namespace go with it. UseKeepAlive enables keep-alive and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 through setsockopt on the native handle. PeerOf turns a socket's remote endpoint into a TNetAddress of 4 or 16 bytes, or an empty one on error.

The service now starts a key-link listener as well, and it warns about ports open to every interface for both of them. That listener needs the same listen behaviour, the same dead-peer detection and the same peer address for the AllowedClients check. None of that can reach it while it sits in an anonymous namespace and a private member. Copying it would let the two ports drift apart, for example on the dual-stack fallback or the keep-alive timings. So I am moving all three pieces into a shared unit. The listen step becomes a free function that takes the acceptor, the optional address and the port, and the constructor calls it as ListenOn(Acceptor_, Settings_.Address, port). I prefer this to a shared base class: the two listeners differ in queueing and message handling, and all they share is this socket plumbing. A function on an acceptor fits that better than an inheritance tie.

The moved code has to keep its behaviour exactly. The IPv4 fallback covers both a failed v6 open and a failed v6_only option. The error message keeps the "Could not listen on port" wording, which the service also uses for a bad port number. Port_ is still read from local_endpoint() afterwards, so port 0 keeps working. The POSIX socket headers leave this file along with the setsockopt calls. UseKeepAlive and PeerOf probably still have callers here in the accept path, and those should resolve through the new header without any change. I still need to check that nothing else in this file uses those headers directly.

The new unit has to be added to the build, and the key-link listener should include it rather than carry its own versions. The service already resets KeyLinkListener_ if the request listener's start throws. That relies on the shared listen function throwing the same way, so that order matters.

Tests should cover these cases. Listening with no address accepts over IPv4 loopback, and over IPv6 where the machine has it. Listening on a given address binds only there. Asking for port 0 reports a real port. An occupied port gives an error that names the port. The peer address of an IPv4 client comes back as 4 bytes. The same checks against the key-link listener would show that both ports behave alike.